When an effect is bypassed or its output is not needed, there is no way today to keep the phaser's modulation sweep and parameter handling moving without running the full all-pass chain. Its sweep either stops, or the host pays full processing cost for sound it throws away. When the effect is turned back on, its sweep should be exactly where it would have been. There should also be a way to clear the phaser's ringing state without resetting the sweep. The stereo phaser wrapper needs both behaviours too. So do the ensemble and reverb.

Right now prepareBlock does several jobs at once. It reads mix, resonance and mode, renders the LFO into lfoBuffer, and, unless the call continues a grid step, computes the stage coefficients from centre and depth using lfoBuffer[0]. The centre is scaled by 0.0625 times 256 raised to the LFO-derived position, then clamped between 40 and 18000. I want a skip path that advances time exactly as process would, but without sound. It should not have to render the whole LFO block just to read one value. The coefficient maths is the part worth sharing, so I'm moving it into updateCoefficients, which takes the LFO value as an argument. prepareBlock passes lfoBuffer[0]. skip passes lfo.currentValue(), the value the next render would start with, and then calls lfo.skip(n). This gives the same value as lfoBuffer[0] without filling the buffer, as long as valueAt matches render's first sample. That still needs a look in the LFO code.

skip clamps numSamples to maxBlockSize, the same clamp prepareBlock applies, so the per-call step stays in sync. It only updates the coefficients when the call does not continue a step, matching process. Updating the coefficients during skip matters: once audio resumes with a continuing piece, the stage coefficients must already hold the step's values. For silence I zero each stage's state and the feedback, and leave the LFO and coefficients alone, so the sweep carries on.

PhaserFx needs matching skip and silence methods. Its skip has to use the same maxBlockSize chunking and the same "continues only on the first piece" rule as process, and it handles queued parameters the same way. The trace becomes an optional pointer, and skip never records anything. A test should check that skip(n) followed by process gives output identical to process(n) on discarded input followed by process, across several grid-step boundaries, and that silence leaves the LFO phase unchanged.